When I refresh a pocket query I can't tell what the refresh actually changed: which caches got new logs, changed difficulty or terrain, moved, were disabled or archived, or appeared in or dropped out of the query. I want a "What Changed" window to open after a refresh. It should group the changes by kind, let me select a group's caches in the list, and let me make a list of them. A first import should not open it. Pressing Return on the duplicate question should refresh the existing caches, never double the library, and the question should say how many of the file's caches are already there.

This file drives the weekly user roads through the real start-up: open a file through the menu, answer any modal that comes up through ModalScript, then check the database with count() and the panes with paneNames(). Re-importing is already covered. Nothing yet says what pressing Return does on the AskDuplicate question, and nothing covers a report of what a refresh changed. I want both pinned down here as a user meets them, not only in the core and CLI tests.

For Return, I import pocketquery.zip once and expect three waypoints. Then I stamp every hint with "my note" and commit, so the test has a way to see a replacement. I queue a script that reads lblKnown and presses Return, then open the same zip again. I expect exactly one shown window, AskDuplicate, and the text "3 of the 3 caches in 9876543.gpx are in the library already." I also expect the count to stay at three and no hint to still say "my note", because a skip would leave the hints in place and a duplicate import would raise the count. The status line should read "3 caches (3 refreshed), 6 waypoints from pocketquery.zip". That is the only place the user sees that a refresh happened instead of a fresh import, so I check it word for word.

What Changed needs fixtures with real differences. I use the week1 and week2 copies of 23456789.gpx, put in separate folders so the file names match. They are the same pair the CLI test uses, and there the refresh reports 7 caches, 1 new and 6 refreshed, plus one cache gone. After week1, the window must not exist, because a first import changes nothing. After week2 is answered with Overwrite, frmWhatChanged must exist and be visible. The lblSource text starts with "What changed in 23456789.gpx (", and I check only the prefix because the time stamp varies. The group headings must come in the order of the kinds, with counts: New logs, Difficulty, Terrain, Moved, the status group with 2, Attributes, New in the query, and Gone from the query. Kinds with no changes, such as Size or Name, must not show up as empty groups.

Within the status group, the second child should read "GC2RF05 Station | Enabled → Archived". That checks the code-plus-name column and the arrow wording from ChangeRecord::Change::text. The tree uses two columns, so I join them with a separator instead of depending on the header layout.

For Select, I click the group row with a real mouse click on its visual rect, after scrolling it into view, because a user picks a group, not its children. A chosen group has to count as all of its children. Then I click btnSelect and read the MainWindow's shownList().selectedCodes(). Sorted, the selection must be GC2RF04 and GC2RF05, and lblSaid must read "2 selected in the list.". I send lblSaid into the failure message so a miss explains itself. That needs the QTreeWidget, ShownList and frmWhatChanged includes.

For Make List, I click btnMakeList. A list named "What Changed " plus today's ISO date must hold both codes in cacheinlists joined to cachelistkeys, and it must show up in the library pane through paneNames(). Building the expected name needs QDate. A run close to midnight could in theory cross the date, but I accept that. Last, Close must hide the window rather than leave it visible.